The demonstration company leaves the bank and return details blank and has no public holidays. Someone trying the program cannot go straight to filing the employer's returns or producing bank payment files. Without holidays, leave and punch-card features behave as though every weekday is a working day. Users have to type in an address, a P.E. number, the employer's IBAN and BIC, an account for every employee, and each year's Maltese holidays before much of the program can be shown. The demo should come with all of this filled in with plausible Maltese values, and the demo pay figures must not change.

Right now fillDemoRows builds employees, pay extras and leave from one seeded Random, then commits the transaction. The company row in tblCmp gets no street, postcode, telephone, email, tax number, P.E. number, principal or bank fields. The employee rows get no bank, account name, account number or BIC. No public holidays are saved either. Anything that reads those columns, such as return forms, SEPA-style payment output and holiday-aware leave, finds nothing in the demo.

Keeping the pay unchanged is the main constraint. Every employee's figures come from the shared random stream. If the new details drew numbers from it, every later draw would shift and the demo's pay would no longer match what it was. So I fill these details after the per-employee loop and draw nothing random. The values are fixed, or derived from the employee number. One helper sets the company details and then updates each employee with a prepared statement. I call it once the loop is done and before the commit, so it all stays in the same transaction.

The IBANs need to be valid, not just look right, because payment export probably checks them. A Maltese IBAN is MT, two check digits, a four-letter bank code, a five-digit sort code and an 18-digit account number. I build the basic account number from those parts and let bank::ibanWithCheckDigits in core/BankAccount.h work out the check digits; I should still confirm that its signature fits this use. I keep a small constexpr table of four real Maltese banks, each with its bank code, BIC and name. Employee n gets the bank at n modulo four and the branch 10000 + 37n. That stays within five digits only while n is small, so I should check how large a demo employee count is allowed. The account number is 1000000 + n, zero-padded to 18 digits. The company banks with the first entry, with a fixed branch and account. The account name is the employee's Name and Surname concatenated in SQL. I read it with a scalar query per employee rather than bringing that data out of the generation loop.

For holidays I use leave::PublicHolidays on the same database and save maltesePublicHolidays for the year before, the demo year and the year after. That way leave entered across a year boundary still sees holidays. I need to check that save accepts the holiday by value together with the year, and that maltesePublicHolidays gives the movable feasts for any year.

A few other things need checking. The tblCmp update has no where clause, which assumes the demo database has exactly one company row. The column names, including the existing PrincipleNam spelling and the lower-case bank columns, must match the schema. The loop assumes employees are numbered 1 to options.employees, which matches how the generation loop uses n.

A test should create a demo company with a fixed seed. It should check that the pay totals are the same as before this work, that every employee has a non-empty IBAN that passes the project's IBAN validation, and that the BIC matches the bank name. It should check that the company's P.E. number and debtor IBAN are set, and that public holidays exist for all three years, for example the 1 January entry in each.